In the sidebar, when a label is too long for the fixed-width column in bold (some Arabic ones), only that one button shrinks its font. The result is that items come in different sizes, and the sizes change as the highlight moves. Every sidebar item should share one font size in every language. The longest label should still fit in bold, and the column should keep its width.

Right now set_look computes the size separately for each button, each time it is styled. It begins from FONT_NAV or FONT_NAV_BOLD, then lowers the point size by one, at most four times, until that button's own text fits within SIDEBAR_WIDTH less four PAD_SM and a PAD_XS. Because of that, a long Arabic label steps down on its own. Its size also depends on whether it is active, since bold is wider. The list ends up uneven. I'd rather choose the size once, in the constructor. I'll take the bold nav font and step it down until every label in NAV_KEYS, with its two-space prefix, fits. Then I store that in a point_size_ member, and set_look applies it to both the active and inactive looks. Measuring in bold covers the worst case. A per-state size would still let items jump when the highlight moves. Shrinking everything to fit, rather than widening the column, keeps the layout fixed. The limit of four steps stays as it is.

The header needs the new member. The test should run in both English and Arabic. It should make each item active in turn, then check that every button's point size matches the first one. It should also check that each text, measured in bold, fits within SIDEBAR_WIDTH less four PAD_SM, and that the sidebar width equals SIDEBAR_WIDTH.